WindowRunHost forwards each dialog call (messages, the yes/all/no/cancel question, directory and file choosers) one by one to its interaction object. Every new dialog on RunHost needs another pass-through. Callers should reach the host's user interaction directly so the host carries only run-progress duties.

Today WindowRunHost overrides showMessage, askYesAllNoCancel, chooseDirectory and chooseOpenFile. Each body just returns the matching call on m_interaction. The run code calls m_host.showMessage and passes m_host itself to m_output.ensureOutputDir as though the host were the dialog provider. That ties the RunHost interface to every UserInteraction method. I'll replace the four overrides with one interaction() override that returns m_interaction by reference. Then GenerationRun::message becomes m_host.interaction().showMessage, and ensureOutputDir receives m_host.interaction(). The RunHost base class probably needs the matching pure virtual, and its old dialog methods have to go. Other RunHost implementations, such as test fakes, likely need the same switch, and that still needs a look. beginRun, setProgressText and endRun stay on the host.

A test should confirm that a run's messages and the output-directory prompt reach the interaction object returned by interaction(). Behaviour should be identical to the old forwarding.